Searching earlier service orders by client, brand, model or serial number is slow whenever the text is common, such as a couple of letters or a popular brand. Every matching order gets read and grouped into devices before the first page of clients is cut, so the cost grows with the whole order history rather than with the short list shown. The search should return exactly the same rows as today, one per device of each matching client and in client-name order, but with work bounded by what is actually listed.

Right now procuraClientesChassi is a single query. It joins pedido to cadcliente for service orders (tipoos 'S') whose client name, fantasy name, brand, model or serial number matches the LIKE text. It groups by numchassi, codcli and placa, orders by cliente, and appends kLimite. That looks cheap, but the limit applies only after the grouping, so the server has to find and group every matching order first. For a text like "A" or "SAM" that means nearly the whole table.

My plan is to choose the clients first and group devices only for them. I look up clients matching by name, fetching one more than a threshold `poucos`, and clients matching by device through the forecast-date index, which carries the device columns. If both sets are small, I run the same grouping query restricted to those codcli values with an IN list. If a text is too common, I walk the clients in name order, `lote` at a time, grouping each batch's devices until the list is full. I'm exposing both numbers as parameters with defaults of 2000 and 5000 so a test can force the walking path. The other option would be adding indexes or rewriting the single query. That still leaves "group everything, then cut" in place, so I'm not taking it.

Walking in batches only gives the old result if the order is total and stable across batches. "ORDER BY cliente" alone leaves ties between clients with the same name, and "BRUNO" and "Bruno" count as the same name under the server's collation. So I order by cliente and then c.codcli. A client with a null name still has to show up in the right place when it matches only by brand. Duplicate orders for the same device have to collapse into one row, and orders with tipoos other than 'S' must stay out even when their brand matches.

Building the IN lists needs a "?,?,?" string. There is already a private marcadores helper in the follow-up search code. I'll move it into the db layer as placeholders, next to likeContains, and switch both callers to it so we don't end up with two copies.

The test should compare the new function against the old grouping query itself, taking 200 as the list size and ordering by cliente, c.codcli and numeroserie. Whether the result is right or wrong then doesn't depend on my reading of the code. The fixtures need a client with two devices, two clients whose names collide under the collation, a null-named client that matches by brand, one client with the same device on two orders, and a matching client whose only order is not type 'S'. They also need over two hundred filler clients so that one text overflows the list. The texts should cover a brand hit, the overflowing filler name, a single common letter, a text with no match, and a brand that only one device has.

I'll run each text through three settings. The defaults should take the cheap path. With poucos of 1 and lote of 7, walking happens in small batches. With both at 1, each client is fetched alone, which would expose any off-by-one at batch edges. The order of one client's devices is not defined by either query, so the test sorts the found rows by name, code and serial before comparing. Those are the same keys the expected query orders by, so the comparison stays strict everywhere else.